Every column of the string grid has the same width, the default column width. There is no way to make one column wider or narrower than the others. The value list editor needs this most: its key column should keep a fixed width, and its value column should fill the rest of the client area up to the right edge, following the control when it is resized. Painting and hit testing must agree on where each column starts. Setting a width for a column that does not exist should raise the usual grid error. Changing the default width should repaint the grid.

Right now PaintControl and MouseToCell both take one stride, colWidth_ + 1 (the cell plus its one-pixel line), and place column c at c times that stride. Hit testing divides p.X by that stride. This is simple, but it cannot express columns of different widths, and the two places copy the same arithmetic. If I change one, I have to change the other in the same way, or clicks will land in the wrong cell.

I'll add an optional width per column in a vector. A zero entry, or any index past the end, falls back to the default, so the existing grids behave exactly as before. ColWidths(col) returns 0 for columns outside the range, which lets callers probe past the end harmlessly. SetColWidths throws EInvalidGridOperation outside the range, clamps the width to 1..32767 and invalidates. I make ColWidths virtual instead of having the value list editor push widths into the vector on every resize. Its value column then becomes derived: the client width minus the key column and its line, minus one for the value column's own line, and never less than 1. That way nothing gets stale when SetBounds changes the client width. SetDefaultColWidth should also invalidate now, since it visibly changes the layout.

Painting then walks x forward by ColWidths(col) + 1 and stops once x reaches ClientWidth, so a huge column count doesn't cost anything off-screen. Hit testing walks the right edges the same way. A point on a column's line counts as that column, as before, because the line sits inside the stride. A point past the last column gives c == ColCount() and returns false. I also add ColLeft as a helper for the left edge, stopping at the client width in the same way. Other code that still computes col * (colWidth_ + 1) probably needs a look, for example the editor placement or the scroll logic.

Tests should pin down several things. With a default of 30 and column 1 at 50, the lines fall at 30, 81 and 112. A click at 81 maps to column 1, at 82 to column 2, and at 113 to no cell. ColWidths(3) is 0. For the value list, the value column is 150-41-1 wide and shrinks when the control is narrowed. When the control is narrower than the key column it is clamped to 1, and SetColWidths(2, …) throws.